The test helper classes, such as the Companion wrapper that launches the companion emulator, do not follow the project's formatting style. Access specifiers sit flush left, and loop bodies share a line with their `for`. Reformat them to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

Companion spawns the companionemu program from TANSY_BINARY_DIR with the device and state folders as arguments. Its `log()` reads companion.log line by line. The logic is fine. The problem is layout. `public:` and `private:` start at column zero, while the formatter the project probably uses wants them indented by two spaces. The single-statement `for` loops that build argv and collect log lines are also crammed onto one line. The sibling DeviceBench helper and the USB tests have the same drift and need the same treatment: wrapped long expressions, split if/else, and one field per line in aggregate initialisers.

I'd rather run the formatter than hand-edit, so the output matches what the style check expects. Nothing semantic moves: the same argv is built with a trailing nullptr, posix_spawn falls back to `pid_ = 0` on failure, and the same lines are read. No new test is needed. The existing tests must still compile and pass unchanged, and that pins it down.